The view tests repeat the same helpers in several places. The arrow keys that walk the keyboard cursor between cells are written inline in the key test. The expected redraw-and-pause record of a move turn is rebuilt by hand in two tests. The band click point is a local constant. Each copy can drift from the others. Shared, declared helpers would keep the tests consistent and easier to read.

Right now the key test builds a local lambda, keysTo, that turns the column and row difference into Left/Right then Up/Down presses. It starts from a literal 40 for the centre cell. The click test and the key test each assemble the turn string themselves: "D", then " P D" per step, then " D P D P D D". The band point (200, 20) is a constant in the key test and a bare QPoint in the click test. I'm moving these into the shared support. ArrowKeys and MoveTurnSeen get definitions in this file and declarations in the header, and kOnTheBand becomes an inline constant there. Callers use CBoardView::kFirstCursorCell rather than the magic 40.

CTestView's recorded field is now named seen rather than m_seen, and its Pause override and Record helper leave the test view. So SetUp has to clear seen, and every test reading m_seen must switch. Probably the recording moves into CBoardView itself; I still need to check that. The helpers must give exactly what the old inline code gave: horizontal keys before vertical ones, and zero keys when the cells match. The existing turn-string expectations in both tests then come from MoveTurnSeen instead of being built inline.